Several analysis commands in the main window's menus are greyed out and do nothing. Among them are N9, N22, Gist_c, iz_file and the related export items, and the correlation. Users need these analysis commands to work from the menus and to show their results and progress in the window, as the other commands already do.

Today BuildMenus disables a long list of actions because nothing handles them: iz_file, c_ekrana, the B_txt variants, N_kazan, N9, N15, N28, N22, Gist_c and others. I want handlers for the analysis commands in the TForm1 class: N9Click, N22Click and Gist_cClick. N_korrelClick and iz_fileClick take the sending QAction, because one handler serves several menu items and has to know which one fired. I plan to keep the code in a separate file, main_window_analysis.cpp, with its own ConnectAnalysisCommands called next to ConnectCommands. That keeps the already large file from growing. Only N_miniseed1, N_korrel, N26, N_disp_dir and N_ACH stay disabled. The two cursor-range correlations stay disabled either way, but N_korrel still needs a handler for the items that can fire.

The analysis results go into LB_inf. INFOClick currently sizes and shows that list inline, so I will move that code into ShowInfoList and reuse it. The list height is clamped to no less than 20 pixels, and that floor wins over the limit of 50 pixels short of the client's bottom edge. Long jobs also need a ShowProgress(position) call, where 0 to 100 shows the panel and -1 hides it. File output should go through a checked writer so that short writes and a failed close are reported. A test should check that each enabled action reaches its handler, that the iz_file-family items and N_korrel dispatch by sender, and that INFO still sizes the list as before.